Finishing a record rename or delete that the last run left can remove the wrong software record file. If the record of work is hand-made or damaged, it can name a record whose file is really another filed record's only file, for example one brought over from Windows with different letter case. That file then gets deleted. Such work should be set aside with nothing touched. The letter-case rule should also match the one used for a disc's own files.

Today ownRecordFile takes the exact file name when it exists. Otherwise it takes the one file spelt alike but for letter case, and refuses only when that file's stem is itself a filed record in class.ini. That check has two gaps. When the exact file exists, nothing asks whether it is in fact a filed twin's own file. And a filed record spelt like the name, but different from the file's stem, is never considered. So finishRecordRename and finishRecordDelete can call records.remove on a file that another filed record owns. I want ownRecordFile to follow the rule the disc files use: fall back to a case-alike spelling only while class.ini files no other record spelt like this one. The speltAlike helper compares size plus startsWithIgnoringCase.

A stricter ownRecordFile still does not protect the exact-match path. So before each remove I add noOtherRecordOwns. It walks class.ini's Record lines, skips the names the work is about, and for each one spelt like the file asks whether ownRecordFile of that record gives this very file. If a lookup throws platform::Error, I treat the file as owned and do not remove it. A hit returns notUnderstood with a fixed reason, and nothing is removed.

Tests should cover a delete whose name is unfiled but whose exact file is a filed record's case-spelt own file: it is set aside and the file is kept. The same goes for the rename's gone file. A plain rename or delete still removes its file, and a filed twin blocks the case-insensitive fallback.